The Qt UI source does not build because unresolved merge conflict markers are left in it. The estimate-window handlers and the run-graph and sim-display handlers from the other branch are both needed, so the file should keep both sets and compile.

A merge stopped partway through the QtUi member definitions. The HEAD side holds SetEstimateProgress and ShowEstimateResult. The h15 side holds RefreshRunGraph, RefreshSimDisplay and ShowSimDisplay. Because the conflict markers are still in the file, it cannot compile. The two sides are not alternatives to each other. They are independent functions that happen to sit next to each other, so the correct resolution keeps all of them. Choosing one side would drop handlers that other code probably calls.

To resolve it I delete the three marker lines and add the closing brace that ShowEstimateResult lost. Without that brace its body would run straight into RefreshRunGraph. I also add a blank line between the two functions. The brace that used to follow the h15 block now closes ShowSimDisplay, and the namespace close stays as it is. I should still check the header to confirm that all five members are declared there. A build, plus opening the estimate dialog and the sim display, would show that both sets of handlers are wired up.